The torsion checks only know the 2004 highway code's section limits, so a railway bridge can't be classified for torsion. The railway check needs the same three-way verdict on the largest torsion shear stress T/Wt: too small above 0.51 √g, detailing only at or below 0.38 fct, otherwise computed. The verdict has to be right exactly at each limit and one step past it, for C40 and C50.

Right now the torsion code classifies a section only through highway_2004_torsion_state. It returns TooSmall when s exceeds 0.51 √grade and Detailing when s is at most 0.50 · α2 · ftd. There is no railway counterpart. The railway code bounds τ = T/Wt from above by 0.51 √g, which is the same factor as the highway section limit. It bounds it from below by 0.38 fct, with no α2 term. I'm adding a separate railway_torsion_state(tau, grade, fct) beside the highway one, with its own named factors, instead of bending the highway function with α2 = 1 and a rescaled ftd. That would hide the clause behind a coincidence of constants and tie the two codes together if either changes. The comparisons mirror the highway ones: strict > for the section limit and ≤ for detailing, so the limits themselves count as allowed and as detailing.

The test should pin both boundaries in exact doubles. At 0.51 √50 = 3.6062445840513924 the result must be Computed, and one step above it TooSmall. At 0.38 · 2.7 = 1.026 and 0.38 · 3.1 = 1.1780000000000002 the result must be Detailing, and one step above each Computed. These cases use the railway fct values of 2.7 for C40 and 3.1 for C50 and the file's above() helper. Written this way, the test catches any slip from ≤ to < or from > to ≥, not just gross errors. The header also needs the declaration, with a comment stating the three outcomes.